When a workbook is saved, a conditional-format rule loses its own extension list. That list holds the id linking a data bar or icon set to its extended copy in the sheet's extension list. Without it the two copies are no longer linked. The rule's extension list should be written back as it was read, with its prefixes bound.

Today write_rule closes a cfRule with self_close when the rule has no formulas, color scale, data bar or icon set. Otherwise it writes those children and closes the element. Nothing carries the rule's own extLst through. Once the reader keeps that list on the rule as ready-made markup, with its prefixes bound, the writer needs two changes. First, a rule whose only content is that list must not self-close, so the emptiness check also has to look at rule.extLst. Second, the markup goes out with writer.text as the last child, after any icon set and just before the closing tag. The schema puts extLst last in cfRule. Because the markup is emitted verbatim, I am relying on the reader to have bound every prefix in it. An empty string should write nothing, but I still need to confirm that writer.text does that.

A test should check several things. The rule read from a file with a data bar id saves to the same expanded rules. The saved sheet contains the id element followed directly by the closing ext, extLst and cfRule. The sheet-level copy keeps the same id. A second save gives identical text. It also needs cases where the x14 prefix is bound on the ext, on the root or on the list.